When the check for identical copies begins after a scan, the sidebar's progress line shows byte figures (for example "0 of 0") before anything has been measured, next to a bar that is still busy. Until the check knows how much it has to read, the line should show only "Checking N group(s) of same-size videos…" with the busy bar. The state during the check also needs test coverage: the Select Extra Copies tooltip, the "Checking…" badge on same-size videos, and that a click made mid-check selects the extra copies once the check ends.

In `Sidebar::refreshDuplicates` the groups label is set, and then the bytes label always gets "%1 of %2" built from `doneBytes` and `totalBytes`, even when `totalBytes < 1`. In that case the only special handling is switching the progress bar to a busy range. `copyCheckText` joins the groups text and the bytes text with a space whenever `m_checking` is visible. So at the very start of a check, both the visible line and the text the accessibility layer gets read as zero of zero: figures for an amount of work the check has not yet measured.

I'll compute one `measured` flag from `totalBytes >= 1` and let it drive three things. It picks the bytes text, which is empty when nothing is measured. It hides `m_checkBytes`. And, as before, it picks the busy range. The accessible description takes the same possibly empty string, so a screen reader doesn't announce stale figures. I considered just setting an empty text and leaving the label visible. But then `copyCheckText` would return the groups text with a trailing space, and the layout would keep an empty widget. Hiding the label and having `copyCheckText` return only `m_checkGroups->text()` when `m_checkBytes` is hidden keeps the text the user sees and the test reads identical.

The hard part is testing the mid-check state. The check may finish before the event loop turns again, so polling after `f.open()` can miss it entirely. Instead I'll connect to `MainWindow::modelCreated`. On the model it provides, I'll listen for `VideoListViewModel::copyCheckChanged`. The first time `copyCheck()` is non-null, I'll record the sidebar's `copyCheckText`, the Select Extra Copies tooltip, and the badge texts that `VideoTableModel::badges` gives for the stranger "s1". Then I'll click the button right there. A guard on `whileChecking` being empty keeps later progress reports from adding more entries or clicking again. Since the expected text has no figures, this also pins down that the first report arrives before anything is measured. If it doesn't, the comparison fails, which is what I want to know.

The data rows need a second column for the expected line. With copies present, there are two groups of same-size videos. With strangers of one size only, there is one group. The two cases also differ on the "group(s)" plural and use the real ellipsis character. After the check, `copyCheckText` must be empty and `showsDuplicates()` true. In the no-copies row nothing may end up selected, because the deferred click has nothing to pick. In the copies row the click must select exactly "b" and "c", the extra copies. I'll then clear the selection with `select(DateFilter::all(), false)`, so the existing assertions on library values and rows later in the test don't depend on it.

The test now uses `VideoTableModel` for its badges, so it needs that header included. I assume the existing test helpers `vm().items`, `ids`, `selectedIDs` and `select` work as elsewhere in this file. The tooltip wording and the "Checking…" badge text are compared literally, so I should confirm that the code producing them emits exactly those strings.